On the invoice window, when a person updates a line's quantity, switches its taxable flag or removes a line, the lines are read again and the document is saved. If another computer's lock makes that save fail, whether as it starts or at its write, the sub total shown can disagree with the lines in the grid and with the taxable and non-taxable items shown beside it. Wanted: the sub total always matches the lines shown, and the save the person makes once the lock is gone stores that figure. Otherwise the person sees, and may save, a wrong total.

The existing test in this suite that puts another computer's lock on a line change only covers the line write itself. It adds two OIL lines at 10.00 on work order 1002 and picks the newest. It then blocks the update, taxable switch or removal on PartsOnInvoiceTable and checks the stored and shown figures against the lines. What it does not reach is the later step. After the line change succeeds, the lines are read again and the document's own save runs, and that save can fail too. In that case the sub total label probably keeps a figure worked out before the reread, or one that was never written. Meanwhile the taxable and non-taxable captions show the lines in the grid. The person then sees a sub total that is not the sum of what sits beside it.

The fix in the form code is separate work. Here I need a test that lands the lock precisely on that save. Guessing a fixed statement count would break whenever the statement sequence shifts. So the data function does a dry run for each change. It calls setUp, adds the two lines, and opens a LockAtCommit with a pass count of std::numeric_limits<int>::max(), so the lock never bites. It makes the change, answering Yes to "Are you sure you want to remove Item # OIL" for removal, and collects statementsAfterCommit before calling tearDown. In that list I find the first statement containing "ORDER BY -VAL", which is the lines being read again. After it I find the first UPDATE "InvoiceTable", which is the save's write. Each change then gets two rows: letPass at the read plus one, so the save's first statement is blocked, and letPass at the write. A QVERIFY2 that prints the statements fails loudly if the write is never found.

Both the old test and the new one need the same setup and the same three changes, so I move them into two helpers. One adds the two lines and picks the newest. The other makes the change. Picking the line should happen the way a person does it, by a click on the grid, so the helper calls DataGridPartsOnInvoice_Click. The older test called DataGridPartsOnInvoice_RowColChange, and it changes to the click as well. Otherwise the older test could pass on a path the person never takes.

In the test itself I can't script the boxes in advance, because the failure message's wording isn't the point. So I install a message responder that records every request and answers Yes to YesNo and Ok to the rest. Then I count them: one box for the failed save, and two for Remove Item because of its question first. After the lock is released, lblTotalParts must equal the sum of lblTaxableItems and lblNonTaxableItems. The sum needs parsing and formatting the way the program does, so I want a shared helper for it, probably qm::subTotalOf in documents/documenttotals.h, which this file will then include. That helper still needs checking, or writing if it isn't there.

The absolute figures guard against both captions being wrong together. Updating the quantity to 3 gives 30.00 plus 10.00, so 40.00. Removing a line leaves 10.00. Switching the taxable flag leaves 20.00. lblTotal must read "Sub Total     $" followed by the same caption.

Finally the test calls cmdSave_Click with no boxes expected, and the stored InvoiceTotalParts for document 2002 must equal the caption. That is how it checks that the figure shown is also the figure the save keeps.